The chart renderer's tests, and the chart sources beside them, are laid out by hand and do not match the project's agreed formatting. Includes are sorted case-sensitively, some function bodies sit on one line, trailing comments drift out of line and long QTest data rows wrap at arbitrary points. Every run of the formatter therefore rewrites these files, which buries real changes in review noise. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

Today the chart test file opens with "ScriptedPrompts.h" ahead of the charts headers, puts "charts/chartingPicture.h" after "charts/SearchChart.h", and puts <memory> after the Qt headers. That is a case-sensitive sort, where capitals come before lowercase. The formatter sorts without regard to case, so chartingPicture.h moves to the top of its group, ScriptedPrompts.h moves below mainwindow/ListFormats.h, and <memory> comes before <QImage>. The same thing happens to <optional>, <algorithm>, <cmath> and <limits> in the renderer's header and source, and to the includes of the frmChart test.

The other differences follow the formatter's rules as well. Short functions such as the free functions rgb, rgbAt, plotAt and TruncInt and the out-of-class member barRoom are written on one line, and the formatter expands them into full bodies. An in-class accessor like drawCount stays on one line, so the rule probably allows only inline member functions to stay short. Trailing comments on the GridLine and Tag members and on the property block are realigned to a common column. QTest data rows are rewrapped to the column limit. The formatter also breaks before a second string literal in a << chain, which is why rows like "money" and "literal sign" now end with their expected text on its own line. The pairs list in percentMaskAgreesWithTheListsShare gets its braces aligned into columns.

I could hand-edit only the lines that look worst. But the aim is that the formatter leaves these files untouched from now on, and that only holds if I take its output as it is. That applies even where the result reads a little worse, such as the split numberMask rows. If I fight the formatter on single rows, the noise just comes back on the next run.

The risk in a change like this is that something other than whitespace moves. I will check that no literal changes. That covers the escaped "\\$#" mask, the Unicode strings in ellipseAgreesWithTheCharacterByCharacterCut, the QString(800, 'm') entry, and every number and QRect in the scale_data, barRects_data and pieSlices_data rows. Sorting includes can also expose a header that only compiled because of what came before it. Putting charts/chartingPicture.h first in its group is a useful test here, because it has to bring in what it needs itself. The <optional> include is still present in that header for its std::optional<QPageLayout> member, so that part is fine. The order only changes within each group; the blank line between the project group and the system group stays.

Other files change for the same reason. These are the renderer's header and source, including the constructor's member-initializer list, addColoredValue's signature, the barChart colour ternary and the xAxisTags position expression, and the frmChart test's include block and searches list. They should be formatted in the same pass so that the whole chart area is consistent, rather than leaving some files half done.

No new test is needed, because behaviour must not change. What counts is that the full chart suite still builds and passes unchanged: numberMask, the scale and bar rectangle cases, the ellipse comparison, the pie slices and the frmChart window tests. Running the formatter a second time over these files should produce no changes. That is the real check that the job is finished.